When a recording on the card holds no complete record, for example because it is cut inside its index or its end comes right after a record header, trip search still uses it to form a trip. It should be left out, and the trips listing and the converter should each report it as skipped, with the reason.

FindTrips reads each file's info block with readInfoBlock and, if that succeeds, takes its start and end stamps into the list that trips are built from. Only a FileError sends a file to unreadable. A file whose info block reads cleanly but whose records are cut off therefore passes through and ends up in a trip. I would ask the record walker in mmv/record_walk.h for the reason a file is unusable, using unusableReason. If the reason is not empty, I record "path: why" in a new unusable list on TripSearch and skip the file. I keep this separate from unreadable because the file can be read; it just has nothing to convert.

Because the file is dropped before trips are grouped, it can split a run in two. I note that on the field. It still counts toward mmvFiles, which is probably counted before this check, so the card test should show 3 files. The trips command has to print "unusable:" lines, and convertTrips has to add these entries to its "skipped" lines. The tests should pin down the cut-header message with its offsets, the short-leading-part case, the split into two trips, and the problem text when the only file is unusable.